The fuzz harness for the terminal parser only checks that every screen line is reachable inside the general invariant check. That check is tied to the parser and runs only at certain points. Line-table integrity should be verified right after resizes and once more when the fuzz input ends, so corrupted line storage is caught close to where it happens.

Today checkInvariants(p) pulls the screen out of the parser, checks the dirty-rectangle bounds, and then walks every row from -s.BackRows() - 1 through s.Rows(), requiring LineAt(r) to be non-null. Because that walk lives inside the parser-level check, I can only run it wherever the whole invariant set runs. The most likely place for line storage to break is just after ChangeBackRows and ChangeRows, and I also want a final pass after all input is consumed.

I'll move the row walk into its own function that takes a const TScreen& directly and leaves the dirty-rect checks where they are. In the resize branch it runs right after checkInvariants. It also runs once more before returning 0, so the final state is covered even when the last byte doesn't trigger a resize. The loop bounds stay the same, covering one row beyond each end of the back and visible range, so zero-row and zero-backlog sizes (from the % 55 and % 80 reductions) are still exercised.